The main window shifts its controls whenever the player changes something. Switching the language through cboIdioma, picking another game type, changing K or M, or switching "Desde fichero" on and off makes labels grow or shrink. Hidden controls give up their room, so the controls next to them move. The layout should stay put through every such choice. Each control should start out wide enough for any text it can show, in any available language, so nothing jumps around while the window is open.

Today the controls in the layouts size themselves to whatever text they hold at the moment. When TraducirFormulario recaptions the window, or when RotularCargarReintegros, the garantee label, lblTipoCombinacion and lblM get new text, their width changes and the layout reflows. Hidden widgets such as the bet-file row and the tool buttons also give up their space. The widget side is handled by keeping room when hidden. What remains is width, so I'll add a ReservarAnchos step that runs after Cargar in the constructor. It collects the languages from cboIdioma's items and passes them to ReservarAnchoCaptions for the FPRINCIPAL caption table. I could instead fix a width by hand for each label, but that breaks as soon as a translation file changes. Measuring the real texts doesn't have that problem.

Some texts don't come from the caption table, so I reserve them explicitly. The load-extras line has to be built for every game and every language. That needs language-aware overloads of TituloExtrasJuego and a static RotuloCargarReintegros, so the rotulation code and the measuring code produce the same string. The guarantee label needs every entry from EntradasGarantia for K from MIN_K to MAX_K. The counts need the widest number up to MAX_NUMERO or MAX_K, and CuentaMasAncha measures that with each label's own font metrics. A test should check that changing the language, game type or K leaves each of these controls with the same geometry.